A read-only query's reply is built only after the whole result sits in memory as variant values and is then turned into a dataset, so a large result is held twice before any reply byte exists. I want the rows written into the uncompressed dataset reply cell by cell, as the database hands them over. The decoded reply must match the current dataset encoding, and memory use must stay flat however many rows come back.

Today encodeResultSet takes a complete ResultSet, and toRtcDataSet builds an RtcDataSet from one. Both need every row already held as QVariants. The storage layer is gaining a RowSink interface and a streaming readOnlyQuery overload. The sqlite connection calls text, integer, real or null straight from the statement's buffers when a cell's storage class matches its column's class (and text is valid UTF-8), and cell() for everything else. It falls back to replay of a materialised ResultSet when a column's type is unknown or has to be measured from the data. What is missing is a sink on the codec side that feeds RtcDataSetWriter directly. So I make DataSetEncoder own the QCborStreamWriter, the RtcDataSetWriter and the output buffer, and expose the bytes through take() after end(). I route each cell through the same per-type paths encodeResultSet probably uses, so the encoding does not change.

The encoder tracks the column position itself, because a typed call does not name its column. integer() and real() re-check cellClass of the column type. When it matches they use the fast integerCell or floatCell path, with the large/unsigned flag set for ft_Largeint and ft_LongWord. Otherwise they convert through toRtcCell, since replay sends every non-null value through cell() and a caller could pass a mismatched value. text() and null() advance the position and write their cell without checking the column type. rowCount can be -1, so the buffer reservation uses max(rowCount, 64) and never goes negative. I still need to check that RtcDataSetWriter handles an unknown row count. Tests should decode the streamed reply and compare it with encodeResultSet on the same result, both through replay and directly from sqlite. They should cover nulls, mixed classes, large and unsigned integers, non-UTF-8 text and an empty result.